Two settings are missing. Direct edits on the preview have no persistent, user-selectable snapping grid. The window also cannot tell a first start from a later one, so a new user gets the fixed default size whatever their screen is. The snapping grid needs to be remembered across sessions and must never be negative, with 0 meaning snap to other keys and the panel edges. The window needs a way to ask whether a size has ever been saved.

The settings class now returns the window width with a default of 800. It has no way to say whether that value was actually written or is just the default. The first-start logic in the UI needs this to choose a size from the screen. I'll add windowSizeStored() and make it Q_INVOKABLE so QML can call it. It returns true only when both the width and the height keys are in QSettings. Having only a width stored should not count, so a test should write the width first, check the result is still false, and then write the height.

The snap grid follows the existing setting pattern: a key constant, a getter, a setter and a NOTIFY signal, exposed as a Q_PROPERTY. Negative values mean "no grid", so I clamp with std::max(0, …) in two places. The setter clamps so that only sane values are stored. The getter also clamps, which covers a hand-edited ini file. Unlike the transparent grid size setter, which the tests show always emits, this setter should emit only on a real change, so it goes through storeIfChanged. The tests should pin down the following: a default of 0; setting 8 twice emits once and stores "8"; setting -3 reads back as 0 and emits a second time.